A block's data file path is built in more than one place as dataFolder / (name + ".txt"). A per-block JSON companion file for loads is being added beside it. Every block file path should be derived from one shared rule, so the ".txt" data file and the ".json" loads file cannot drift apart. The header comment on readBlockFile should say this.

Right now readBlockFile takes the block name as Parse(".", boxText, 1), runs checkBlockName on it, and reads dataFolder / (blockName + ".txt") through readTextFile, capped at MaxDataFileBytes. Its header comment spells out that exact expression. A new companion module puts a loads file at dataFolder / (name + ".json") and relies on the block scan listing only ".txt" files. The data-file naming rule therefore needs a single shared home, and I am moving it into a block-names helper, blockFilePath, beside the other path rules. I prefer this to repeating the suffix in each caller. readBlockFile will call blockFilePath, and the comment will point to it instead of restating the formula. The rest of the contract stays the same: a regular file, at most MaxDataFileBytes, with a byte-order mark skipped.

writeBlockFile and the block scan probably build the same path too, and they still need checking so they use the helper. A test should confirm that readBlockFile still opens name + ".txt" for a box text like "name.something". It should also confirm that the ".json" companion file never appears as a block.